Battery saves already keep apart two cartridges whose ROM files share a name: the second one saves under its own name, so neither overwrites the other. Save states and disk-system disk saves get no such protection, so a state slot or disk save can be loaded into, or overwritten by, the wrong game. They should be kept apart the same way, by the same rules, and keep doing so over later sessions.

Right now the choice between the usual save name and the cartridge's own name (the one built by cyc_media_distinct_save_path) lives only inside the battery save's claim_save. It checks whether the own name is ours or has no record and decides from that there. Save state slots and disk saves need exactly the same choice. Copying that inline logic into two more places would let the three drift apart, so I will make it one pure function in the media save header. It takes the owner of each name and answers usual, own or neither, and I will update the header comment to say the owner record covers save states too, not only battery saves.

The rules go in this order. If the usual name is ours, use it. If the own name is ours or holds an older save without a record, use the own name. That means an own save stays found by its owner even after the usual name is freed later, rather than by name order. Otherwise a usual name that is free or has no record is used. Failing that, a free own name is used. When both names are held by others, the answer is neither. For a state slot that means an empty path. For a disk save the usual file is then read and refused. A test should run every pairing of owner states through the function, with particular care for the case where usual is free and own is ours. claim_save has to switch to the shared function. Where the cartridge digest gets computed also needs a look, since claim_save will stop computing it itself.